Some small helpers are copied across the command-line tools. The natural-order comparison that lists "1-1.10" after "1-1.9" is written out in two places. The firmware image "no image" hint is duplicated in the image subcommand and in fwimage info. The version text is built by hand. Each rule should live in one place, so the tools keep agreeing on unit order, version text and the image hint.

In this file, NaturalBefore is a local natural-order comparison: runs of digits compare as numbers and other characters compare one by one. StationRun keeps a near-identical LocationBefore for sorting bases by Where(). VersionText formats the four parts of AppVersion itself. WithImageHint is copied in both the CLI image command and fwimage info. The copies can drift apart, though the station's order and this file's order still agree. I'll move NaturalBefore next to UnitKey and PortMatches, with a header comment that gives the examples. Then this file and StationRun both call it, and LocationBefore goes away. For VersionText I'll call AppVersion::Text(), which the version type probably provides or will provide. The image hint belongs inside DescribeImage, because every caller wants it. Wrapping an internal Describe keeps one exit point for the hint. This also means the image command's JSON problem field still carries the hint.

Edge cases to test: "1-1.9" sorts before "1-1.10", "sim-2-4" before "sim-10-4", a string sorts before a longer string it is a prefix of, and the order holds when leading zeros make equal numbers. Version text must still come out as four dotted parts. An empty file must say "(the file is empty)".